Event depth is dropped when catalogues are read. QuakeML, CSV, FDSN text and GeoJSON sources all carry a depth for each event, but the reader keeps only time, place and magnitude. Anything downstream that wants to show or export depth has nothing to use. The readers should keep depth in kilometres, positive downward, whenever the source gives one. An event whose depth is missing or not a number should still be read normally, just without a depth, and should not be rejected.

In the QuakeML reader, the tag table and the Origin struct cover time, latitude and longitude under an origin, but not depth. So the text inside an origin's depth element never reaches a target string and is lost. When the event is built from the chosen origin, it gets time, latitude and longitude, and then the reader moves on to find the preferred magnitude. RawEvent now has an optional depth_km alongside magnitude, and this file has to fill it.

The plan follows the existing pattern. I add depth to the Tag enum and to tag_of's table. I give Origin a depth string, and the aggregate initialiser in the push_back gets one more empty member. At level two under an origin, depth points target_ at origin.depth, the same way latitude does, so any value element nested beneath it presumably collects the text as it does for the other fields. QuakeML states depth in metres, while RawEvent wants kilometres, so I divide by 1000 at conversion time. I parse with parse_decimal on the trimmed string and set depth_km only if that parse succeeds. A depth that is absent or unparseable leaves the optional empty and does not reject the event, unlike a bad time or position. This matches what the delimited readers do, since they assign parse_decimal's result directly. Negative depths, meaning above sea level, pass through unchanged.

Tests should cover several cases. An origin with a depth of 10000 should yield 10 km. With several origins, the preferred origin's depth should be taken and not the last one's. A missing depth should leave depth_km empty. A non-numeric depth should leave it empty while the event is still kept.